Buttons, toolbar buttons and menu items expose their default accessible action under the name "press". Screen readers look for an action called "click" on these controls, so they do not find it and cannot activate them the way a mouse click does. The default action should be offered as "click" everywhere, with one shared spelling for it and for "open".

Today each control spells out its own action names. The toolbar button has file-local constants, "press" and "open", in an anonymous namespace. The push button writes "press", and the popup menu window writes "press" and "open", as string literals. Nothing ties these together, and "press" is not the name a reader looks for when it wants the click action. I'll define kClickAction ("click") and kOpenAction ("open") once in the platform accessibility header, next to TAccessibleNode. Then I'll update its comment on Actions, drop the toolbar button's local namespace, and have all three controls use the shared names. Renaming only the toolbar's constant would leave TButton and the menu items still on "press" and free to drift again.

DoAccessibleAction on the toolbar button still dispatches by name. It checks the index against node.Actions, compares the chosen entry to kOpenAction to open the menu, and presses otherwise. A menu-only button has just the open action, and a split button has click then open, so index 0 and 1 keep their meaning. The comparison is std::string against a const char*, which works as before. I should look for any other literal "press" in the code base, and in other platform back ends that map action names. The accessibility tests must expect "click" on the panel toolbar button and on the Bold toggle button, and DoAction(bold, 0) must still toggle it.